The Summary carries fifteen values, and none of them is the photo's lens or its rating. Add both, so that the window and the report tool's per-file output show them. The CSV comments in this header still say "fifteen" and must give the new count.

This header describes the report tool's per-file output. The Csv field of TFileReport is one row holding the file and then the Summary values. SummaryCsvHeader gives "file" followed by the Summary captions. Both comments say there are fifteen values. The Summary comes from kSummaryRows. That table now grows to seventeen entries, "Lens" and "Rating", and the lens comes from EXIF's LensModel or the maker note while the rating comes from xmp:Rating. So the CSV row and the header row both become two columns wider. The comments here have to say seventeen, or they will mislead anyone who parses the CSV.

In this file only the comments change. The CSV builders probably loop over kSummaryRows, but that still needs a look to confirm that no fifteen is hard-coded. A test should check that SummaryCsvHeader has "file" plus seventeen captions. It should also check that every Csv row has the same number of fields as the header, including rows where a caption or value must be quoted by AppendCsvField.